Dropping thousands of files onto the file list is very slow, and the window appears frozen while it works. Every dropped path is compared against every row already listed. Large drops, and clearing a large list, should finish promptly, and the window should show that it is busy while they run.

Today IsDuplicatePath walks every row, reads its path back with RowPath, and compares it using EqualIgnoringAsciiCase. A drop of n paths onto a list of m rows therefore costs on the order of n·m comparisons, and each insert also makes the list redraw. I want to keep a set of the listed paths, each folded to a canonical key, so the duplicate check becomes a single lookup. The folding has to agree exactly with EqualIgnoringAsciiCase. That means a new FoldAsciiCase that lowers single-byte ASCII letters and skips over the trail byte of each lead byte, so a Japanese trail byte that looks like a letter is left alone. The set uses a transparent hash with std::equal_to<>, so the lookup can take a string_view of a stack buffer and allocates nothing.

The set has to stay in step with the rows. InsertEntry adds the key after the row is inserted, and if emplace throws bad_alloc it deletes the row again and returns false. DeleteEntry erases the key, but only when RowPath was non-null. A BusyList guard around AddDroppedFiles and ReleaseRows turns off redraw and shows the wait cursor, then redraws once when it ends. Tests should cover these cases: paths that differ only in ASCII case are treated as duplicates, DBCS names whose trail bytes differ in case are not, and a path can be added again after its row is deleted.